The wire-trace sources and their tests (CLI trace tests, serial trace tests, the trace save dialog code, the trace benchmark) don't match the project's formatter. Several calls are wrapped at a narrower width than the configured column limit, and one test includes its own header after the system headers. Bring these files into line with the formatter so future diffs show only real changes. Behaviour must stay the same.

In this CLI trace test file, two RunCommand calls are broken across lines even though they fit within the column limit. One is the HID-socket read with --trace. The other is the loop that tries unwritable trace paths with "set run_mode=0". The same thing happens with WireTrace::HidReport's parameter list, the RunUntil lambdas in the serial trace test and the benchmark, and the getSaveFileName call in SaveWireTrace. The save test also puts "gui/app/wire_trace_save.h" among the project includes instead of first, as its own header. I'll rerun the formatter over these files rather than hand-edit each one, so the wrapping follows whatever the config decides. That includes the printf in the benchmark being re-broken differently.

Nothing semantic moves: arguments, order, exit-code and stderr expectations, and the 60000 timeouts stay identical. No new test is needed. The existing CLI trace tests must still pass unchanged, and the formatter's check mode should report these files clean afterward. Other files in the tree may have the same drift and probably deserve the same pass.